The power-failure test checks that conversion can resume after a crash at every step, but it never checks the ordering guarantee. Once any original file has been modified, all copies of the originals must already be durable in their folder. Without that check, a crash could silently lose data.

The test in Stromausfall.NachJedemSchritt simulates a power loss after each step i using lauf.nach_stromausfall. It then runs konvertieren on the resulting filesystem and looks at completion and the backup named by sicherung_name. That covers recovery, but it does not check the intermediate state. If the converter overwrote an original before its copy was persisted, konvertieren might still report success while the user's original content is gone. The rule to pin down is that no original changes until every copy is safely in place.

I add the check directly after each simulated crash, before recovery runs. An original counts as touched when fs.datei(o.name) differs from o.inhalt. If any original is touched, exactly one originals folder must exist, found through originale_ordner(fs, pfad), and every file in orig must sit there with its original content. I use ASSERT_EQ on the folder count so that indexing ordner[0] afterwards can't fail. Per-file EXPECT_EQ reports every missing copy. If nothing is touched, no folder is required, so crashes early in the run stay valid. The helper originale_ordner still needs a look to confirm it returns folder paths in the expected form.